When the soak test reports memory growth, it gives only the drift since warm-up, the lowest and highest readings, and the frame timer's total. That is not enough to tell a steady leak from a cache that fills in steps as the monkey reaches new screens. The report should also show resident memory over the whole run, about one reading per minute.

The soak test already takes a sample into samples_ every kSampleEvery, which is 5 seconds. At the end it prints the last reading, the drift from afterWarmUp, the lowest and highest readings and timerKib. It then checks with EXPECT_LE that growth and shrinkage both stay within kFlatKib. When that check fails, the summary cannot show the shape of the growth, and the shape is what tells a leak (a steady climb) from a cache filled on first contact with a screen (a climb in steps). Printing every sample would flood the log, so I will print one per minute.

I will take every kSamplesAMinute-th sample, starting from index 0, so the line covers the whole run, warm-up included. I will work out kSamplesAMinute from kSampleEvery rather than hard-coding 12, so the two cannot drift apart. The integer division only works while kSampleEvery is at most a minute. If it ever reached zero, the loop would never advance, so that limit is worth keeping in mind. The printout is only a diagnostic and the assertions do not change, so no new test is needed.